On the notifications page of the mailbox editor, an administrator who changes only a notification's variable can still be asked, on saving, whether to synchronise the directory names. This happens when the editor opens on another page with one mailbox, the notifications tab is then clicked, and the administrator switches to a different mailbox by typing its number. Nobody touched the names, so the question is wrong. It also risks pushing stale names into the directory. Saving should send only the variable change for the new box, with no message box about names.

When the notifications page clears its fields, adds a notification, or resets a row to its parent, CNotifyPpg calls UpdateData(false) to push its member values into the controls. That is in clearFields (when the window exists), in addNotification, and in ResetToParent. UpdateData probably covers every control on the page, including the name fields it inherits from CInhPropertyPg and not only the notification controls. In the failing sequence the page is built late, after a tab click, and then moved from box 106 to box 101. A reload through UpdateData(false) probably writes stale or mismatched name values into the name edits, or fires their change handlers. Either way the sheet ends up treating the names as edited. On apply, a sheet that knows the application's session then offers the directory synchronisation.

My fix is to have those three places call LoadControls instead. As I understand it, that refreshes only the page's own notification controls and leaves the shared name fields to the code that loads the mailbox. I could instead suppress the sync offer, or clear a "names changed" flag after each reload. But that only hides the symptom, and a genuine name edit made before one of these reloads would then be lost. Not writing the names at all keeps the real dirty state intact. addNotification still calls OnEditChange for its own controls afterwards, and ResetToParent still follows with TransferData(true), so those flows should behave as before for the notification fields. I still need to check that nothing relied on UpdateData(false) refreshing the names from these paths.

The test fixture has to be able to hand the sheet the application session, because otherwise the offer never appears. I'm adding an opt-in flag in the base class that makes openSheet call SetApplicationChannel, and I'm leaving the default off so other tests don't change.

The test should reproduce the exact path. It seeds the box, opens on page 0 for box 106, clicks the notifications tab, and waits for 106 to load. It then types 101, waits for the list to be enabled with one row, and checks the first name reads "Bruno". Next it tabs through the name fields without changing them, selects the row, sets the variable to 5550101, and applies. It should then assert that exactly one UpdateUA goes out, carrying only Nf_6_Variable for box 101, and that no message box texts were recorded.